The soundfont download test only treats an explicit No as a refusal. A question left unanswered, as when a signal ends the program while the dialog is open, must also start no download. The test should pin both cases and prove no file was requested.

Today askedAndAlone sets the answer to QMessageBox::No, checks that fetch returns false, and checks that the prompt "E' necessario scaricare il Timbra, vuoi procedere ora?" was asked once. It never checks the NoButton case, which is what a dialog closed without a choice returns. It also never checks that the server saw no request for the soundfont. A refusal that is only inferred from the return value could hide a fetch that started anyway. And code that tests for "not Yes" and code that tests for "equals No" behave differently on NoButton.

I loop over both No and NoButton and expect a false return each time. The question list then holds the same prompt twice. I also require zero requests to "/files/Basic.sfc", so neither refusal fetches the soundfont file. getLastVersion still has to read "1.2", since asking for the size is separate from downloading. The manager code probably needs a look to make sure it only proceeds on Yes. The song-download test gets the same pattern.